The wizard's window is recorded as the owner of script prompts in a file-level variable inside each system responder, and it is never cleared when a session resets. That lets it carry over from one run or test into the next. It should live with the other per-process session state and be reset with it. The list-click callback also takes a bare boolean for which mouse button was pressed, and that should become clearer.

Right now the wizard dialog calls setMainWindow in opened and again with nullptr on WM_DESTROY. Each responder, the Win32 one and the console one, keeps its own static owner for that. resetSession knows nothing about it, so a window handle left behind by an earlier run or test survives the reset. I want the owner to be a process store beside InstallFolder and the other stores, declared in session/stores.h as a void*& MainWindow(). resetSession can then set it to null. The Win32 responder reads it through a small owner() helper that casts to HWND. With that, setMainWindow and mainWindow leave both responders, and this dialog no longer needs ui/system_responder.h. It includes session/stores.h and assigns MainWindow() directly. The prompt-window tests assign it the same way. Other callers of the old functions probably remain and still need a look.

The store stays void* so the session layer stays free of Windows types. While I'm in here, the NM_CLICK/NM_RCLICK handler passes MouseButton::right or MouseButton::left instead of a bool. WizardEvents::listClicked, SessionEvents and parameterClick all take that type, and the completeness test has to change with them. A test should check that resetSession leaves MainWindow() null and that a right-click on a folder row still goes to typing the value.